What a button click does lives entirely inside the Qt form: which drawing routine each button runs, how a runtime error or internal failure turns into a message, and that what was painted before a failure still shows. None of it can be tested without building a window, and calling the clear-screen slot directly skips the guard and error reporting that a real click gets. The click behaviour should be checkable without widgets, and every route into a drawing handler, clear included, should behave exactly like a click. The form should only connect buttons and show errors.

Right now Form1::wire casts each command button to QPushButton and scans a local table of name/lambda pairs. Each lambda wraps a call such as CmdGsls_Click(surface()) in runHandler, which takes a std::function. runHandler returns early once the program is ending, matches the layer to the widget, clears the upper vector registers, runs the handler, and catches RunTimeError (taking its what() text) and any other std::exception (the fixed "internal error" message). It then presents the surface and, on failure, calls m_reportError with the hard-coded title "运行时错误". CmdExit is wired straight to CmdExit_Click, and CmdCls_Click calls raiseOnFailure(surface().Cls()) itself. Invoked directly, that slot gets no ending-program check, no present and no error dialog.

The trouble is that the interesting logic is tangled with QObject plumbing. The name-to-handler table, the exception-to-message mapping and the "present even after a failure" rule can only be reached through a live Form1. I want them in a plain unit, form1_handlers, that takes a button name and a Surface and returns an optional failure string. A second predicate, endsProgram, tells the exit button apart. Then the form keeps only what is really Qt's job: the ending guard, layer matching, register clearing and showing the dialog. I could keep std::function and just move the lambdas, but the table would still need a Form1 to capture. Keying on the name keeps the dispatch free of the form. Passing the name instead of a closure also lets CmdCls_Click become runHandler("CmdCls"), so clearing goes through the same path as a click. Form1 no longer needs golden_avenue.h or mountains_and_water.h.

Some details need care. The lambda now captures a string_view name. It comes from layout.name, which m_controls already keeps as a string_view, so the backing storage is probably static, but I should confirm. Any command button that is not the exit button now connects to runHandler. So the new runClickHandler must treat an unknown name as a harmless no-op, where before such a button simply got no connection. The present() call and both catch clauses have to move into runClickHandler so that partial painting still shows on failure. The dialog title becomes a shared constant turned into a QString by a small toQString helper. setObjectName can use the same helper.

Elsewhere, the header switches wire to take a QPushButton* (forward-declared) and runHandler to take a string_view. The cast moves to the caller in buildControls.

Tests should cover several things. Each known name drives its handler on a bare Surface. A RunTimeError comes back as its own text and any other std::exception as the fixed internal message. The surface is presented whether or not the handler failed. An unknown name does nothing and reports nothing. endsProgram holds only for the exit button. A form-level check should also show that CmdCls_Click is ignored after exit, like a click.